Edits to a preset's reactions in the tweak editor cannot be undone. Undo and redo already cover parameter edits and timeline edits. Reaction edits should be part of that same single history, with typing in one box counting as one step. After an undo or redo, whatever shows the reactions should refresh.

TForm2 records preset changes and sequence changes into one PresetHistory. Undo and Redo swap history_ against Show.ScenePreset and Show.SceneSeq, then call SequenceRestored, FillParamTree and ShowSelectedQuietly. Reactions live in a ShowReactions that the engine owns, not in Show, so TForm2 has no place to put a reaction step back. I add RecordReactionsChange(before, coalesceKey), which forwards to history_.RecordReactions. I also add a nullable ShowReactions* Reactions that Undo and Redo pass through, and a ReactionsRestored callback that runs after a successful undo or redo so the reaction box can refresh.

I keep a pointer rather than a reference because the engine may not hand its reactions over. A null pointer means a reaction step cannot be applied, and Swap returns false, so nothing refreshes. The session still needs to set the pointer and the callback. A test should check three things. Typing with the same key on the same preset joins into one step. A different preset starts a new step. Undo followed by redo restores the reactions and fires ReactionsRestored.